When every tracking slot is taken by a phone that is locked out, a login from a brand-new phone is already turned away with "服务繁忙，请稍后再试". The SMS verification-code check needs the same guarantee. A full table of phones locked for too many wrong codes should make new phones get the busy reply. It must not drop an existing lock or let guesses go uncounted. Locked phones should keep their own refusal, and everything should recover once the window passes.

The test for this scenario fills the wrong-password tracker up to `demo::AttemptWindow::kDefaultMaxKeys` phones, each failed `kWrongPasswordsAllowed` times. It then checks that `kDemoPhone` is refused as `kBusy` and that one locked phone still gets `kTooManyWrongPasswords`. After advancing the clock by `kWrongPasswordWindowSeconds` it checks that the demo login succeeds. Nothing exercises `state.sms.validate` under the same pressure. So I can't tell from this test whether a full SMS guess table evicts a lock, lets new phones guess freely, or refuses them. I need to read the SmsCenter code to see how it tracks wrong guesses. I probably need to make it report "full" the same way the password window does and map that to `kBusy` in the check-code handler.

For the test, I extend the same loop. Each locked phone also burns `SmsCenter::kWrongGuessesPerHour` wrong validations with "000000". Both `login(kDemoPhone, …)` and `checkCode(kNewPhone, "000000")` must come back `kBusy` with the identical message. `locked(0)` must still get `kTooManyWrongPasswords` and `kTooManyWrongCodes`, which shows no lock was pushed out. I pull the phone formatting into a small lambda so the locked numbers stay consistent.

Recovery now has to clear both trackers. I advance the clock by `SmsCenter::kCodeLifetimeSeconds * 6` and expect it to cover the hourly guess window. I still need to confirm it also reaches past `kWrongPasswordWindowSeconds`. After that the demo login must succeed. A fresh `kNewPhone` guess must get the ordinary wrong-code answer, status 10007, rather than busy. That status is probably the plain wrong-code reply, and I should check that against its definition.